One views test checks two unrelated profile behaviours at once: refusing a profile whose entries the catalogue lacks for macOS, and saving a profile with every option so another window opens it unchanged. When it fails, its name doesn't say which broke. Each behaviour should have its own test, with a name that says what it covers.

Right now AProfileIsAppliedWholeOrNotAtAllAndSavedWithEveryOption starts by writing a Profile with "zulu", "alpha", a duplicate "zulu" and "hotel" (which has no macOS record) to p.cmprofile. It selects "beta", expects loadProfileFile to return the "unknown ids" golden text, and checks that the selection is still "beta". Only then does it move on to the save and round-trip path. The refusal check has nothing to do with saving. I'll trim this test to the save path and rename it AProfileIsSavedWithEveryOption. Its comment will point to AProfileThatCannotBeOpenedIsNamed..., which is where the all-or-nothing refusal belongs.

Before I drop those lines I still need to confirm that the other test covers everything they covered. That means the "unknown ids" golden message, the duplicate and no-macOS entries, and the selection staying unchanged after a refusal. If it doesn't, I'll move those assertions there rather than lose them. The save half stays as it is. It still uses the same file path, and it starts from a fresh setSelectedIds, so it never relied on the earlier state. The golden "unknown ids" must still be referenced somewhere, or it becomes dead data.